When a logger command gets no usable reply, the failure is silent. The caller only sees a false or empty result and cannot tell whether the link was busy, the handshake went unanswered, or the reply frame never arrived. The status line and the trace should say why a reply was refused, so users can diagnose lost lines and retries.

Today SendPacket2 returns false in three places: when m_active shows the link is already busy, when connectForPacket fails, and when receiveCountedFrame does not get a whole frame. All three look the same to the caller. The FrameAssembler that reads the reply probably already knows why it gave up, through reply.reason(), but that reason is thrown away.

My plan is to keep a per-link last-failure string that every call to SendPacket2 sets. The busy case and the handshake case get a fixed text. After a receive, the string takes the assembler's reason, which should be empty when a frame did arrive. That matches the header's promise of "empty after one that did." I am keeping the bool return so existing callers stay as they are.

On the packet layer, the plan is for the exchange helper to build a message from this string, or from a command mismatch, or from a short reply. It then passes that message to a new noteFailedReply. That function sets m_status and logs it under lcLink, so the status text and the trace both explain the refusal.

Tests should pin down three things: a successful exchange clears the failure string, a busy link reports as busy, and a missing reply puts its reason into the status text.